When Outlook opens its Options dialog, the add-in does not add a tab of its own. OnOptionsPagesAdd only answers whether the calendar is available, so users cannot see or change the prayer settings from Outlook's Options. The add-in should add a prayer options tab, labelled with the page's caption, whenever the calendar is available. The page has to work with the add-in while it is showing. It must also stop reaching back into the add-in once the add-in is unloaded or destroyed, so a dialog left open never touches an object that is gone.

Right now OnOptionsPagesAdd ignores the pages collection it receives. It returns S_OK when m_calendarAvailable is set and S_FALSE otherwise. Its comment says the page "joins with its control", but no control is ever created or added, so Outlook shows no tab. The page has to be a real COM control. It needs its own CLSID, a dual IPrayerPage interface whose Caption Outlook reads to label the tab, registration in the served-classes table, and an entry in the type library's interface list. On the add-in side, the class has to create the page, wire it to itself, and hand it to PropertyPages::Add.

The page needs to call back into the add-in to regenerate the next appointment, find the prayer period for an instant, and reach the calendar. I don't want it to depend on COutlookPrayer directly, so I have the add-in implement an IPrayerPageOwner interface. FindTimeInfo, GenerateNext and Calendar become overrides of that interface. This keeps the page testable with a fake owner. The add-in keeps two things: a raw CPrayerPage pointer for calling OwnerGone and SetOwner, and a ComPtr<IPrayerPage> that holds a reference so the page stays alive while the add-in points at it. Holding only the raw pointer would dangle once Outlook releases the tab.

Lifetime is the main edge case. The dialog can be opened again, so each OnOptionsPagesAdd with the calendar available first lets go of any earlier page through ReleaseOptionsPage. That helper calls OwnerGone, clears the pointer and resets the reference. The destructor calls ReleaseOptionsPage before ReleaseReferences. A user unload in OnDisconnection also tells the page that its owner is gone. A null pages argument, or one that fails the QueryInterface for PropertyPages, answers E_NOINTERFACE. An allocation failure answers E_OUTOFMEMORY. The argument variant owns its own AddRef on the control. The caption BSTR is freed after Add. I also expose OptionsPage() so tests can inspect the current page.

Tests should check three things. With the calendar unavailable, OnOptionsPagesAdd answers S_FALSE and adds nothing. With it available, exactly one page is added, under the page's caption. A second showing replaces the first page and cuts that page off from its owner, and so do unload and destruction. The test options dialog also needs ShowPages, a status-change listener, and an OK that stays open when Apply fails, so a page's in-place window and its Apply path can be exercised.